When a command is run with one or more --device addresses and --json, the JSON document does not say which of the devices found each given address actually named. A script then has to redo the address matching itself to learn which devices it addressed, and that copy can drift from the tool's own rules. The JSON result should list, for each address given with --device, the full addresses of the found devices it matches. This should appear only when a search was really made.

Right now Job::result builds the JSON document from exitCode, exitMeaning, an error if there is one, and whatever the command itself put in. Nothing in it ties the user's --device addresses to the devices the search turned up. Address already has a matches() method against a device id, and DeviceList.snapshot() gives the devices found. That makes the mapping cheap to compute at the moment the document is written. Computing it there is better than asking each command to report it, and far better than leaving scripts to repeat the matching. Each matched id goes out through DeviceText::fullAddress, so the script gets the whole address it would match against and not a shortened form.

I'll add a named() helper that returns an array of objects, one per given address. Each object carries the address as the user wrote it (address.given) and an ids array of the full addresses it matched. An address that matched nothing still gets an entry with an empty ids array. That difference matters to a script. The key goes into the document only when options.devices is not empty and a search actually ran. For that I add a searched flag to Job, set at the start of Job::search. Without the flag, commands that fail before searching would report every address as matching nothing, which would mislead. The header also needs QJsonArray.

A test should cover four cases: two addresses where one matches several devices and one matches none; the key being absent when no --device is given; the key being absent when the job exits before the search; and the ids being full addresses. While I'm in these lines I'll rewrap the long ternary and insert call, which doesn't change behaviour.